If the program is suspended (for example with Ctrl+Z) while it is handing the serial port over to a firmware loader, it can resume long after the loader has stopped waiting. It then still lets the port go to nobody. A hand-over that is too old by the time it would release the port should be dropped, leaving the port with the program. A later fresh request should still work normally.

Today PortControlMessage handles a hand-over request by calling LeaveProgramming and setting TransferMode to kTransferHandOver. From then on the transfer runs until the port is disabled, no matter how much wall-clock time passes. If the process is stopped in that window, the loader times out and gives up, and its give-back was probably sent while this copy was counted out. On resuming, we release a port that nobody will take or return. I need a timestamp taken when the hand-over starts, using the steady clock so wall-clock changes do not matter. Just before the port would be let go, I check that timestamp against kHandOverMaxMs. If too much time has passed, I set the mode back to idle and keep the port.

I'm putting the start into a StartHandOver helper so the mode and the time are always set together. WithdrawOverdueHandOver ignores HandOverSinceMs of 0, so a state never stamped is never withdrawn. The release path still needs to call it; I'll check where the port gets disabled. The test makes the stamp older than the limit, for both a unit that answers and a silent one. It then pins down that ComPortDisable is never called, the port stays open and enabled, and no caption appears. It also checks that a fresh request afterwards still hands the port over.